When an install is interrupted, the next run reads the journal and puts back files from the backup folder it names. If that journal was edited by hand, recovery can be made to move a file from outside the install folder into it. This happens when the backup folder is a link, or when a link sits inside a real backup folder. Recovery should refuse to move anything it cannot confirm came from inside the install folder. It should leave the journal in place and end with return code 1603, so nothing outside the install folder is touched.

Today `UndoChange` builds the backup path as `root / change.backup`. For each moved entry, `putBack` lstats `backup / relative` and, if something is there, renames it into place. It checks `StaysInside(root, relative)` for the destination only. Nothing checks the source end. If the journal names a backup folder that is really a link to a system folder, or a path below a real backup folder that passes through a link, the lstat succeeds and the rename pulls a file from outside the install folder into it. The cause is that the code trusts the source path because it sits nominally under `root`.

I will check both ends. First, before any put-back, I lstat the backup folder itself. If it exists and is not a directory, whether a link or a plain file, I log which one and return false from `UndoChange`. A backup folder that is missing still falls through, as before, because that case only means nothing was moved. Second, inside `putBack` I reuse the existing `StaysInside` helper on the backup side, `StaysInside(backup, relative)`. On failure I log, mark `whole = false`, and skip the entry. I also move the empty-backup early return ahead of that check, so `StaysInside` is never called with an empty folder. Reusing `StaysInside` keeps both ends under the same rule instead of adding a second, slightly different path check.

The end-to-end test plants both layouts under a fresh install and writes a matching journal for each. It expects status `1603 & 0xFF` and the msiexec 1603 line in the log. The file in the system folder must still be there, nothing must appear at the install-folder spot, and the journal must remain. That last point is probably kept by the caller when undo fails, which still needs a look.